Today a program loads the input project and runs its whole step before it finds out that the output project cannot be written. That can be a folder that takes no new files, or a target that is not a regular file. The run wastes its work and fails only at the end. Also, an interrupt (Ctrl-C, SIGTERM, SIGHUP) during a save leaves the half-written new file behind. Unwritable targets should fail up front with the same message as a failed save, and an interrupt should clean up files in flight.

RunSteps now announces the start, calls cPrjCtrl::Load_PrjFile on args[0], checks the load, runs the step, and saves to args[1] only at the end. The save goes through WriteFileAtomically, so a target it refuses is discovered only after the load and the step have both run. I'll call cPrjCtrl::CheckSaveTarget(args[1]) first and load only when that returns ok. Both go through the same Report path, so a refused target exits with the same code 1 and the same "cannot write project file" line the save would give. I'm not adding a separate check in the argument checker. Tying the check to CheckWriteTarget keeps its rules identical to the real write's: links are followed, the target must be a regular file or not exist, and the folder must take new files. TakeArguments already refuses a missing or empty argument 2, so the check always has a path. I'm also fixing its comment, which wrongly said any last missing argument reads as empty.

For interrupts, RunProgram will call RemoveFilesInFlightOnInterrupt right after ignoring SIGXFSZ, before any file is opened. That handler skips signals that are already ignored. Tests should cover three things. An unwritable output folder must fail with exit code 1 before the input is loaded, even when the input is bad. A FIFO as the target must be refused. A SIGTERM during a save must leave no stray new file behind.